The soak runner leaves its temporary folder under /tmp behind more often than it should. Its cleanup at the end only deletes the two debug-log files by name and then tries to remove the folder. Anything else the soak phases write there stays, so the folder removal fails. Any exit before that final cleanup also leaves the folder in place. Repeated soak runs therefore pile up stale tarn-soak folders. The runner should clean up its whole scratch folder however it exits, the same way the other tests handle their temporary folders.

Right now main calls MakeFolder, which runs mkdtemp on "/tmp/tarn-soak-XXXXXX", and hands the path string to InitDebugLog and to each phase: RunEcuSoak (for both the fault and replug plans), RunPtySoak and RunReplaySoak. At the very end it calls InitDebugLog with a limit of 0 to release the log files, removes "/filelog.txt" and "/filelog.txt.1", and calls rmdir. That has two weaknesses. The cleanup only runs if control reaches that last block, so any return between creating the folder and the end leaks it. It also knows only about the debug log's two files. If the ECU, pty or replay phases leave their own files in the folder, which they probably do since they take it as a working directory, rmdir fails on a non-empty directory and the folder stays.

The test support code already has a TempDir helper that owns a scratch directory and exposes its path. I'd rather reuse it than grow MakeFolder into a recursive delete of its own. A scope-bound owner covers every exit path, and the soak runner's temporary-folder handling then matches the rest of the tests. I still need to check that TempDir's destructor removes the directory's contents recursively and not just an empty directory, because the phase files are the whole point. I also need to see how it reports a mkdtemp failure. Today that case prints "tarn_soak: no temporary folder" and returns 2, and I don't want it to fall through silently with an empty path.

The call that releases the log must stay. InitDebugLog(..., 0) is still needed before the folder is destroyed, so the debug log lets go of its files first. Because the TempDir is a local in main, its destructor runs after the return expression is evaluated. The release happens before the folder goes away on the normal path. On an early return the log may still hold the files open when the directory is deleted. On POSIX that should still unlink them, but it's worth noting. Every use of the old string becomes folder.path, including the wxString::FromUTF8 conversions, and the includes for mkdtemp and rmdir can probably go if nothing else uses them.

For testing, a short soak run should be able to show that no tarn-soak folder remains afterwards. That should hold for a passing run, for a run with missed goals (exit code 1), and ideally for a run that writes extra files into the folder through each phase.